Every test file builds its editor by hand with kv_config_init and kv_create_with_config, and each one repeats the same setup, sometimes as its own small Editor struct. The key-handling test should get its editor from one shared test helper, like the other suites, so the setup lives in one place and can change in one place.

KeysCall opens a pipe, then fills a local kv_config by hand, setting in_fd to the pipe's read end and max_line_len to the constructor argument, and passes it to kv_create_with_config. The buffer tests, the pty helper and the render tests are moving to a shared test_editor.h: a TestEditor wrapper, new_test_editor, and config builders such as line_limit and test_config. I want this file on the same path. That way, if the common test setup changes, this suite picks it up instead of drifting apart. I use test_config with a lambda that sets only in_fd and max_line_len, because KeysCall needs the pipe descriptor and not just a line limit, so line_limit alone is not enough.

The include moves from edit/edit.h to edit/internal.h, probably because of a header split. I should confirm that edit/internal.h still declares everything this file uses. The null-editor path has to stay: c.st is taken from ed only when ed is non-null. The existing key tests should still pass with the same in_fd and limit behaviour.